The span and shading types (the pixel attributes, the shade state, the span target, the flattened point, and the routine and flush pointer types) still sit in the global namespace. Their helper functions already live in `krvi`, so the two are mixed, and the span header is crowded with routine declarations. I want these types under `krvi` as well, with the span-routine declarations in headers of their own. The shading tests need to keep building and keep proving two things: exact bytes per shading path, and that every specialised and SIMD span routine matches the reference body.

The shading test uses `PixelAttributes`, `ShadeState`, `ShadePixel`, `RuntimeFeatures`, `SpanTarget`, `FlatPoint`, `SpanRoutine` and `SpanFlush` unqualified. It calls `krvi::Flatten`, `krvi::ScalarSpanRoutine`, `krvi::SimdSpanRoutine` and `krvi::SimdDrawRoutine` qualified. That only works today because the types are global and the routine declarations come in through the span header. The pixel fixture builds a `ShadeState`, loads it from the core and the span, and calls `ShadePixel` with `RuntimeFeatures{mask}`. The sweep builds a `SpanTarget`, a `ShadeState` and the flattened `left` and `delta`. For each lane count and deferral mode it picks a routine, runs it with a private `PixelQueue`, and compares the result against the reference.

Once the span header wraps `FlatPoint`, `SpanTarget`, the routine typedefs and the rest in one `krvi` block, every unqualified use in the test stops resolving. The declarations of `ScalarSpanRoutine`, `ReferenceSpan`, `SimdSpanRoutine`, `SimdDrawRoutine` and `SimdLanesAvailable` also leave that header. So the test has to pull in the headers that now declare the scalar and SIMD routines. I am also adding the submit header, probably because something the test calls, perhaps `krvi::DrawFeatures`, is declared there now. I still need to check that against the build rather than assume it.

I could put a `using namespace krvi;` at the top of the test and leave the bodies alone. I would rather qualify each use, as `draw_span.cpp` and `rasterize.cpp` now do with `krvi::SpanTarget`, `krvi::DrawState` and `krvi::FlatPoint`. Explicit qualification keeps the test reading the same way as the code it exercises. It also avoids the test quietly binding to some other global name like `CSpan` if one ever collides. The longer names push the routine-selection ternary over the line limit, so I am reflowing it into an aligned chain. The order stays the same: scalar for `n == 1`, the span routine when not deferred, otherwise the draw routine, which may set `flush`.

Nothing in the test's behaviour should move. The masks, the random ends, the `last = 1234` sentinel, the queue copy in `withQueue` and the `continue` on a null routine all stay as they are. The one subtle point is argument-dependent lookup. Calls like `state.Load(core, span)` are members and are unaffected. Free calls like `ShadePixel` could have been found by lookup on their `krvi` arguments, but I am qualifying them anyway for clarity.

The tests themselves are the pin. The fixture still has to produce exact colour bytes and the same depth-write answer for each path. The sweep still has to compare every scalar and SIMD routine, deferred or not, against the reference for each mask, and `simdSpans` should still count SIMD bodies actually run, so a build that drops those bodies shows up. If the test compiles and passes unchanged in substance, the namespace move has not altered any routine.